The request tap misbehaves when a client connects while other connections are already passing through it. The new connection's arrival can throw off the handling of the existing ones, or crash the tap, so a recorded program may never get its window up. Every connection, whenever it arrives, should be carried between client and server without disturbing the others.

Each round of `RequestTap::run` polls a `watched` list. Entry 0 is the stop signal, entries 1 and 2 are the two listeners, and from index 3 onward each existing passage has its entries in order. Right now the listeners are served first, so a freshly accepted client and its server connection are pushed onto `passages` before the walk over `passages`. That walk then reaches the new passage and reads `watched[at++]` past the entries built for this round. The read is out of range, or it lands on whatever lies there, so a stray `revents` can make the tap read from, drain or drop a connection for no reason. The longer error message for a window that never appears fits this. When the tap stalls a program, it helps to know whether the program ended or is still running.

I would rather move the accept loop below the walk than give new passages fresh poll entries partway through the round. The walk then only ever touches passages that `watched` covers, and the new passage gets its entries when the list is rebuilt for the next poll. Nothing is lost by the wait. Poll reports readiness again on the next round as long as data is pending, so bytes the client has already sent are still picked up then. The clean-up of hung-up passages runs after the accept loop, which probably does no harm, since a new passage starts with its gone flags still false. A test should connect a second client while a first one is busy, and check that both exchange requests and replies correctly and that the tap keeps running.